The output layer decides terminal status and colour by itself: "auto" checks whether the writer is a terminal, and table colour reads NO_COLOR once per process. This makes the decision impossible to inject or test per invocation. Format resolution and table colour should follow the caller's view of the I/O streams instead.

Right now Resolve takes a Writer and calls IsTTY, which is a thin wrapper over util::IsCharDevice. TableOptions defaults color to colorEnabled(), and that function caches util::Getenv("NO_COLOR") in a function-local static. Tests and callers that want a different answer in the same process have no way to get one. There is now a util::IoStreams that records outTerminal and color per instance and can be built from a Setup. So I'll make Resolve take a plain bool outIsTerminal, and have New take a color bool that it forwards into TableOptions. Then I can delete colorEnabled and IsTTY.

TableOptions' color default becomes plain true. NO_COLOR then has to be honoured by whoever builds the options, probably from io.Color(), and the call sites of New and Resolve still need a look. Giving color a default of true keeps the json and plain paths unchanged. The Resolve test should build an IoStreams from each writer and check that pipe, memory and closed writers resolve "auto" to json while a character device gives table, and that a non-"auto" format such as "AUTO" comes back unchanged.